The page's localStorage registry backend keeps the item it parsed during a key test and hands that copy to the next open of the same key, dropping it only when the operation ends. The open can then work from an older copy than the storage now holds, and correctness depends on the end-of-operation call being made. Each call should read the item itself and keep nothing afterwards. The documentation should say that only the registry file keeps state between calls.

Today KeyExistsWithFullAccess reads the item, parses it, and stores the item name and document in Kept. CreateOrOpenKey takes that document when the name matches and otherwise reads again, and EndOperation clears it. The cache follows the registry file's pattern, but the file needs it because it holds a lock from the key test to the open. localStorage has no lock: one getItem already returns a whole item, so the open's own read gives a consistent table. What the cache buys is one saved read. What it costs is state that outlives a call, a stale document if EndOperation is missed, and the override itself. I will drop Kept and the EndOperation override, have both calls go through one small helper that reads and parses, and move the headers that only the source needs out of the header file. The interface comment on EndOperation should then say that only the registry file keeps anything.

The read layer is clumsy as well. ReadItem returns a char pointer and uses address 1 to mean "blocked", and Item pairs an Available flag with an optional text. I prefer an explicit three-way state: blocked, missing or present. The JavaScript side returns the state as a number and writes the text pointer through an out-parameter. The edge cases must keep their current behaviour. A blocked storage gives false from the key test and null from the open. A missing item holds no keys and opens as an empty document. An unparsable item raises RegistryFileError from both calls, so the key test's comment should say so. Tests should pin these three cases. They should also cover a key test, then a write to the item by someone else, then an open: the open must see the new contents.